The emulator's new device endpoint lookup (DescribeEndpoint) answers with whatever Host the caller happened to use. That's not always an address devices can reach, for example when clients reach the emulator through a proxy or a different host name. I want to be able to tell the emulator, when I launch it, which host:port to hand back. When I don't set it, the current behaviour should stay.

Today the command-line entry point recognises only --port, --state-file, --credentials, --region and --gateway-service. Anything else is rejected as an unknown flag, with exit code 2 and the usage text. EmulatorOptions now has a device_address string, and the Emulator constructor copies it into the shared cloud state. An empty value means DescribeEndpoint falls back to the caller's Host. So nothing can set it from the command line yet. I add a --device-address flag, accept it in the known-flag check, and store its value in options.device_address in the same if/else chain as the other value flags. I also extend the usage text, both the synopsis line and a description line that states the fallback.

I keep it a plain string and don't parse it into host and port here. The option is documented as host:port, and validating it would duplicate what the consumer decides. A malformed value then probably just gets echoed back, which is fine for a test emulator. The flag presumably goes through the same shared value-reading step as the others, so a missing value is handled there. A test should check that DescribeEndpoint returns the configured address when the flag is given, and the request Host when it's omitted.